A read from the transmitter currently writes each answer group straight into the pages as it arrives. A read that stops partway therefore leaves the pages as a mix of old and new settings, and the title mark loses meaning. Answers should collect separately and reach the pages only once every group, including the AUX group, has come in. Out-of-range values, such as a source the selector has no item for, should be repaired and named in the box. A read that fails should say what happened: how many groups came, or that bytes arrived but none of them formed a usable answer.

Today the read answers decode directly into the window's `ConfigModel`. In `settingsPacketsFillTheModel` I compare `cfg` against the expected model after every packet. `onlySettingsPacketsRefreshAtOnce` expects `sub1` to be 37 on both the model and `spinBox_sub1` as soon as the 0x55 packet lands. `readAnswersAreDecodedDuringTheWait` expects the title's " *" mark after an incomplete read. All of that follows from the answers reaching the pages one group at a time. A read cut short leaves the pages half overwritten, with nothing to show which half came from the transmitter.

The fix I want is for the read to keep its own copy of the answers and apply it to the pages only when the last group arrives. In the tests I reach that copy through `WindowProbe::readAnswers`. The per-group checks move onto the copy, and `cfg` must stay equal to a default `ConfigModel` until `::auxPacket(1, 3, 0, 2)` completes the read. Only after that does `selectDualRate(expected)` match the pages. The AUX5–AUX8 checks move inside the read, onto the copy. In `onlySettingsPacketsRefreshAtOnce` the copy holds 37 while the model and spin box stay at 0. In `readAnswersAreDecodedDuringTheWait` the run without AUX leaves the pages at their defaults, and the title is never marked.

Tests that check how repair shows on the pages can no longer feed single packets inside `duringRead`, because nothing would reach the pages. I considered giving `duringRead` a way to force an apply. That would test a path the program never takes. Driving a real whole read through the read button is better: a `ReadAnswerer` answers on the pty in turn, and `wholeReadAnswers` builds the full answer list, swapping in replacement packets by size and code. `outOfRangeSettingsRepairedBeforeShown` becomes one read carrying the bad 0x55, 0x66 and 0xA5 packets plus an 0xA1 packet whose source 5 has no combo item. The checks stay the same. `sub1` and `sub2` are repaired to 0 with no -100 ever shown, `Lepa2` is 96, and the working rate follows the repaired entry at 100. On top of that, `AttiM` ends at 4 in both the model and the combo box. `closer.lastText` must start with `verifyTexts().repaired` and contain ": 5 → ". The AUX fallback case in `auxPacket` also goes through a whole read.

For reads that end on time, I want to tell apart three outcomes: silence, a partial answer, and noise. I add a "noise" row to `readEndsWithinItsTime_data` that glues `13fe37` before every answer. In that row no answer should be usable. The box reads `readIncomplete` then `noise`, and the status line reads 未读取：收到的数据中没有可用的应答 with the time. The partial case's box must begin with `readIncomplete`, a newline, and the part of `texts.partial` before "%1", followed by a count out of 19. No "正在读取 n/19" step may appear for noise, just as for silence.

Edge cases to keep in mind: the 0x99 group is where the AUX answer follows, so `wholeReadAnswers` inserts it there. A read that collects every settings group but never gets the AUX packet still counts as incomplete and must not touch the pages. The answerer should only send the next answer once the matching "WWW" acknowledgements have come, so it does not get ahead of the read.

Other suites need to follow this. Since a read now decides what is "known", the write and reset tests and the save/load tests probably have to set `WindowProbe::heldKnown` explicitly after opening the port. Their close-question and status-line texts likely shift as well. I still need to check each of those against the new behaviour.